The push-button and icon creation routines each repeat the same four steps after their callbacks are attached. Those steps are the status-flag check that sets widget status 3, the help text and properties, property 100, and the status. When one copy changes, the other can quietly drift. I want both widgets to keep doing exactly what they do now, but from a single definition, so the two stay in step and are easier to maintain.

Right now gmCreatePushButton and gmCreateIcon both register their move, select and plain callbacks and then run the same sequence. They call WIDSTA(id, 3) when status_flag is set and equals 1, then help_and_props, then prop 100, then status. After that the push button also sets PRPSET 30 and 131, and the icon sets only 131. I will move the shared four steps into a small template, button_props, that is templated on the options type. The two routines probably take different options structs that share these field names, so a template fits better than a function tied to one struct. The widget-specific PRPSET calls stay at each call site, in the same order after the shared part. That keeps the push button's extra property 30 where it is. It also avoids a flag parameter in the helper just to tell the two callers apart.

Order matters here. The status-flag check must still run before help_and_props, and status must still come after prop 100. A call on a widget that has no status_flag, or a flag other than 1, must still skip WIDSTA. A test should create a push button and an icon with and without status_flag == 1 and check the status and properties that result, including prop 30 on the button only. Other creation routines that have a similar tail still need a look to see whether they match exactly before they reuse the helper.